Before starting the show, the program checks that the process's address space limit is large enough, but the figure it checks against is a fixed 1200 MiB. llvmpipe's demand grows with the number of render threads it starts, which depends on the processor count and on LP_NUM_THREADS. On a many-core machine a limit can pass the check and the program still dies inside the GL driver. On a small machine, or with LP_NUM_THREADS=0, a workable limit is refused. The check should follow the thread count llvmpipe will really use.

Today main compares the limit against kShowAddressSpace, a single constant sized for llvmpipe's threads and shaders together. Each llvmpipe thread costs roughly 110 MiB of address space for its stack and its own C library heap, so one constant is wrong in both directions. I plan to split the requirement into a base plus a per-thread amount: 900 MiB and 128 MiB, measured with `ulimit -v` with some 10% to spare. The thread count should come from a new Platform function that copies llvmpipe's own rule. If LP_NUM_THREADS is a plain non-negative decimal, use it. Otherwise use one thread per online processor. Cap the result at 16, which is llvmpipe's own limit. The README section on limits probably needs the new figures.

Parsing is the delicate part. I use strtol and accept the value only when it consumed something and nothing is left over, and only when it is at least 0. That means "0" gives zero threads, while "", "many", "-2" and "4x" all fall back to the processor count. "99" is clamped to 16. If sysconf returns a negative value, I use 1. The test sets each of these values in turn and compares the result with min(processors, 16) or the literal. It also covers the unset case. Afterwards it puts back whatever LP_NUM_THREADS held before, so other tests in the same process are not affected.